Drill tapes in incremental format still come out with step-and-repeat patterns as M-code patterns. On an incremental tape the tool position after a pattern is not certain, so later hits can land in the wrong place. Unexpanded step copies on incremental tapes should be written out one by one. Absolute tapes should keep their patterns.

Today CollectDrillTape takes only an axisVersion byte. It writes a step as a pattern whenever ExpandSteps is off and WritableAsPattern says the step list fits one M-code pattern for that version. It never learns whether the tape is absolute or incremental. In incremental mode every move is relative to the last position, and where the head sits after a pattern is not well defined. So a pattern there is not safe. The fix is to pass the whole TDrillFormatRecord and also require format.Absolute before choosing a pattern. I considered adding a separate bool argument, but the record already holds Version and Absolute, and two of the callers already have one.

All callers need updating. WriteDrillTapeFile passes DrillOutputFormat. The ESI laser and Gerber writers passed a literal 1 and now pass DefaultDrillFormat(true). They set ExpandSteps anyway, so the pattern choice does not matter for them, though I should check that the version DefaultDrillFormat(true) gives is fine for them. The header comment should list incremental tapes as a third reason for expanding copies. A test should write the same unexpanded steps to an incremental tape, check that no M25 appears, and check that reading the tape back gives the same hits.